When an export file or the workbook folder cannot be written, the "Brak dostępu do zbioru: …" alert ends with the C library's strerror text. That text is usually English, while every other message of the system is Polish. The reason after the semicolon should be the system's own Polish error description, for example "Nie znaleziono zbioru.". This should hold for the XML/CSV writers, for moving a workbook, and for PRNTOEXCEL's folder check.

Right now the "Brak dostępu do zbioru: " prefix plus file name plus semicolon plus std::strerror(err) is built in three places. One is an anonymous-namespace helper in the export writer. The other two are inline copies in move_workbook and in PRNTOEXCEL, where the workbook folder fails to open (the folder falls back to "." when it is empty). strerror follows the C locale, so the user gets "No such file or directory" instead of a Polish message. The system already turns DOS error codes into Polish text through frame::ERRDOSDESC. So the fix is to map the errno with plat::dos_error and pass the result to ERRDOSDESC. I will not add a second errno-to-Polish table, because the DOS path is what every other message uses.

To keep a single wording, I'll move no_access out of the anonymous namespace and declare it in the export header, with a comment that err is an errno value. move_workbook and PRNTOEXCEL will then call it. They keep their current fallback to EIO when st.err() is zero. The test creates an XML file under a missing folder "BRAK". It expects the alert to name "BRAK/x.XML" and to say "Nie znaleziono zbioru.". Then it sets DODEXCDIR to "BRAK", runs PRNTOEXCEL and expects false. It also checks that all scripted keys were used, that the second alert names "BRAK" with the same reason, and that no "BRAK" folder gets created.